Values outside 0..255 can still reach the reader parameter address and value fields by pasting or through the accessibility interface. Those numbers are then sent as their low 8 bits, which is not what the field shows. The reader should be sent exactly the number shown, or nothing. The user should be told the allowed range.

Today RFIDGetClick and RFIDSetClick pass UserStrToInt of the field text straight into ReaderParamGetData and ReaderParamSetData. Those functions take an int and reduce it to a byte, probably through the Low8 helper, so 300 goes out as 0x2C and -1 as 0xFF. The key-release guard clamps typed input, and a paste's key release clamps 300 to 255. A paste of -1, or any text set through the accessibility interface, skips that clamp and leaves an out-of-range number in the field. I could harden the guard itself, but the edit can change by routes the guard never sees. So I check at the point of sending.

I'll add a ReaderParamByte helper that parses with UserStrToInt and returns nothing outside 0..255. An empty field still gives 0, and non-numeric text still raises EConvertError. Both handlers bail out with message 94 when it fails. Set checks both fields before building anything. Tests should cover pasted 255 going out as 0xFF, out-of-range values sending no frame and showing the range message, and Get refusing an address of -1.